When the pinyin question asks about a character, it lists the known readings as bare ASCII syllables: "zhen" for 圳 and "lv" for 绿. People don't write pinyin that way. The list should show each reading with its tone mark on the right vowel and ü written as ü, so the hint reads naturally and tells readings apart.

Today charReadings gives toneless syllables with ü spelled v. Tfrminputpy::ask pushes these straight into Label3 through QString::fromLatin1, and it fills Edit1 by taking the first letter of the first reading and upper-casing it. The tones do not reach this code, so the fix starts in the data: the readings table needs a tone per reading (1–4, 5 neutral, 0 unknown). I'm keeping charReadings as it is, because the search matching and the initial letter depend on plain ASCII. A separate charReadingsShown returns UTF-8 strings built from the same reading range, in the same order. The mark goes on a, then e, then the o of ou, and otherwise on the last of i/o/u/v. Tones 0 and 5 get no mark, which is why 么 shows as "me".

ask walks both lists in parallel. It still takes the initial from the plain syllable, since the first letter of a shown string may be a marked vowel and can't simply be upper-cased. The test should pin down the first shown form for cases like zhèn, lǜ, lóu and huái. It should also check that the shown list is exactly as long as the plain one, because ask relies on the two lining up. The dialog's expected label text changes too.